The document's "modified" state only changes when a command explicitly marks it. Many edits never do. Pushing, undoing or redoing a design step, replacing a design without undo, clearing a label, or setting the sheet up again can all go unmarked. So can text that a dialog writes straight into a label's info, the document texts, the sheet record or the system information. The user can then close, open or start a new sheet and lose work without being asked to save. Any real change to the sheet should count as unsaved until it is saved or marked clean again, whichever command made it.

Today `CLabelMakerDoc` keeps a single `modified_` flag. `SetModifiedFlag` sets it, and `IsModified` and `SaveModified` read it. Whether the user is prompted therefore depends on every editing path remembering to call it. The label form model itself has no notion of change. `DeleteLabels` just deletes the bitmaps and the label infos, and `ReplaceDesign` swaps trees and texts without telling anyone. Dialogs also write fields such as `labelInfos[i]->title1`, `docText2` or `placedSheet->paperWidth` in place. That leaves nothing to hook into.

I am splitting the problem in two. Design changes go through each label's undo ring, and `undo.Changes()` probably counts every push, undo and redo. I can sum these across labels into a `Generation()` on `CLabelFormData`. A private `generation_` absorbs the counts of rings that `DeleteLabels` is about to destroy, plus one for the deletion itself, so the sum never goes back. `ReplaceDesign` bumps it once the label really changes, which covers a replacement made without undo. In-place record edits cannot be observed that way. For those I serialize the records into bytes through a small collecting archive: the document texts, the document values, both sheet records and every label info. I then compare them against a snapshot. A snapshot is cheaper and more reliable than chasing every dialog to add a call. It only costs a serialization when the document is marked clean or someone asks whether it is modified.

On the document side, `MarkClean` stores the model pointer, its generation and the record bytes, with the system texts appended. `IsModified` returns true if the manual flag is set. Otherwise it compares the current state against that snapshot. If the model differs from the one marked clean, for example while the window is still being built, it reports no change. `SetModifiedFlag(false)` becomes `MarkClean`. `OnNewDocument`, `OnOpenDocument` and a successful `OnSaveDocument` call it. `SaveModified` and `ResetTitle` switch to `IsModified()`. A failed open must not mark the document clean.

The test should walk through each kind of change: step push, undo and redo, replacement without undo, clear, sheet set up again after a step, label text, doc text, sheet field and system info. For each one it checks that the document starts clean, becomes modified, and prompts exactly once. It should then confirm that a save clears the state, that a failed open leaves it modified, and that reopening restores both the clean state and the saved text.